The till's bill printing has no end-to-end check, and the wide layout is wrong. When bills are set to 100 mm, the printed page should be 100 × 58 mm, landscape. It probably comes out turned or with the wrong size. The 58 mm layout should print 58 × 145 mm.

I want the printout checked for both widths, both when saving a sale and when reprinting a looked-up bill. Each print should carry the right title, member, goods, total, note and shop name. An unsupported width such as 80 should warn "打印设置被异常改动，不能打印" and print nothing. A second reprint must never overwrite the first file.

In PDF mode (`core::session().printToPdf`), the till writes the bill into a `prints` folder under the data directory and reports "打印内容已保存为PDF文件：" with the path. The layout follows the `票据` column of `用户设置`. Paper is set in `setPaper`. It builds a `QPageSize` straight from `paper.width` × `paper.height` and picks Landscape when the width is larger. For the 100 mm bill that is a 100 × 58 size, and I suspect the page ends up wrong.

The cause, I believe, is that `QPageSize` keeps a custom size upright. Declaring the size wide and then asking for Landscape on top of it probably does not give the intended page. The clean fix is to hand `QPageSize` the upright form, with the shorter side as width and the longer as height via `std::min`/`std::max`. Orientation alone then says whether the paper is turned. I'd rather not special-case the 100 mm layout or swap the numbers in the layout code. The layout's millimetres start at the paper's corner, so the page has to match the layout's own orientation, with zero margins and full page as before. This needs `<algorithm>` in that file.

Pinning this down needs a test that reads the real PDF back rather than trusting our own painter calls. Poppler's `pdftotext` and `pdfinfo` are the obvious readers, run through `QProcess` from a small helper. One catch: the embedded font's shared glyphs come back as Kangxi radicals (⼩ instead of 小). So the extracted text has to go through NFKC normalisation before comparing with "澄霁小店" and the other strings. The `pdfinfo` page size gives the orientation check in points: "283 x 164 pts" for 100 × 58 mm and "164 x 411 pts" for 58 × 145 mm. The test file then needs `QDir`, `QFileInfo` and `QProcess`.

The first test loops over both widths. For each, it sets `票据`, clears with `CmdQcls_Click`, sells two of S0001 to member 10002 with the note "送货到家", pays 19 and saves. The message script answers the confirmation, declines the follow-up question and says yes to "打印消费清单？". It then expects the saved-to-PDF notice. After that the test checks a few things: the file exists and is the last one opened, the title matches the layout ("商品销售清单" or "销售清单"), the page size matches, and the form is back to a new sale. The second bill number is XS2026-12-13_00001. The slash in the bill number becomes an underscore in the file name.

The reprint test covers the edges around `CmdPrin_Click`. Printing an unsaved sale gives "用户消费的商品内容尚保存，不能打印". Next, a saved bill is looked up again by number through `CmdLsqd_Click`. With `票据` at 80 it warns "打印设置被异常改动，不能打印", and the `prints` folder must not even exist afterwards. At 58 the reprint lands in `XS2026-12-13_00000.pdf`, leaves `CmdPrin` enabled and resets the form.

A second lookup and reprint must write `XS2026-12-13_00000-2.pdf` rather than clobbering the first file. Its text must contain the 9.50 total, so the reprint carries the saved figures and not an empty form. I still need to confirm that the reprint path already picks unique names this way. If it does not, that naming has to be added alongside the paper fix.